Stopping the daemon with SIGTERM (as rc.d and systemd do) while its command is running does not end the daemon and the command together. That matters most when the command ignores SIGTERM. Commands also inherit the daemon's open descriptors: the pid file, the font and the display.

Because the daemon works from "/", a relative -t font or -p pid file no longer names the file the user meant, and `-k -p` with the same name cannot find the daemon.

A pid file that is a symbolic link gets its target overwritten. Both starting the daemon and -k should refuse such a file and leave the target alone.

The end-to-end script prelude counts event-log lines with `grep -c ... || echo 0`. When nothing matches, grep -c already prints 0 and exits non-zero, so the fallback adds a second 0. The helper then yields two lines, which breaks any `[ ... -eq ... ]` comparison made before the first claim or bulk. I'll capture the count in a variable and default it only when it is empty, then build claims and bulks on that. The new tests compare bulk counts before and after a signal, so they depend on this being right.

For SIGTERM during a command, I want three cases. One command sleeps silently. One prints a line and then sleeps, so it never ends and nothing gets drawn. One traps TERM and loops. The script records the command's shell pid, sends SIGTERM to the daemon and times the daemon's exit in milliseconds. The daemon must be gone in under 2000 ms and the command's process must be gone too. No bulk transfer may follow the signal, and the pid file must be removed. The syslog must hold exactly one "Daemon terminated, pid: " record, and claims must equal releases so the device is always handed back. The daemon's signal handling is probably moving out into its own unit so the command runner can share it. Those are the other pieces to check.

For descriptor inheritance, I can't have the command list /proc/self/fd, because that would show the shell's or ls's own descriptors. Instead the command writes its pid and then execs sleep, so what stays open afterwards is only what it inherited. A helper waits until /proc/<pid>/exe resolves to the sleep binary, to avoid racing the exec, and then lists the fds. Both a plain -c run and a polling daemon must show exactly "0 1 2". In the daemon case I delete the pid record after a few claims, so the listing belongs to a fresh poll and not to a stale process.

For relative paths, the daemon resolves -t and -p against its starting directory before it chdirs to "/". Only the directory part is made absolute, and the last component stays as given. That matters for the symlink check that follows. The test copies the font to a relative name and starts with -D and a relative -p. It checks that the pid file appears where it was named and that polling runs. Then it stops the daemon with `-k -p` using the same relative name and expects exit status 17, which is what -k returns here. Afterwards the daemon must be gone, the pid file removed and no file of that name created under "/". One transfer must have happened, and there must be no "Daemon stopped" record, since this stop goes through termination.

For the symlink pid file, the daemon refuses it before opening it, because opening it follows the link and truncates the target. Both start and -k must exit with ELOOP and print the same message, starting "Refusing pid file /" and containing "/link.pid: it is a symbolic link". The absolute prefix shows that resolution happened first. The target must still read "keep", and there must be no "Daemon started" record and no transfer.

Edge cases I'm pinning: a command that ignores SIGTERM, which forces killing the whole process group. A line already printed but not yet shown, which must not be drawn after the signal. Timing tolerance set generously at 2000 ms. A missing ms value treated as a failure rather than a parse crash.